Label and PictureBox each repeat the same widget setup and the same mouse handling: click tracking, a single Click on double-click, and MouseMove forwarding. The copies can drift apart. Both controls should share one implementation and keep the behaviour they have now.

Right now Label's constructor turns on mouse tracking, WA_NoMousePropagation and WA_OpaquePaintEvent. It then overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. These feed a ClickTracker and call onClick or onMouseMove. PictureBox has the same code line for line, plus an empty mouseDoubleClickEvent so that a double click fires only one Click. I am moving all of this into a shared Control base deriving from QWidget, and both classes will derive from it. A helper function would still leave the overrides duplicated, so a base class fits better.

Label keeps its own setFocusPolicy(Qt::NoFocus) and PictureBox keeps Qt::StrongFocus, so focus stays a per-control choice. Label's header probably still declares the removed overrides, onClick, onMouseMove and click_, and those need to go. PictureBox still needs <QFocusEvent> for focusOutEvent. Tests should pin down that a press and release inside the control fires exactly one onClick. A double click must still give only one Click, mouse moves must reach onMouseMove, and events must not reach the parent.